Date-time texts that carry a time-zone offset, such as "2010-11-07 00:30:00-07:00" or "...12:00:00Z", cannot be read for the instant they name. A %z in the format gets no offset applied, and a fraction of a second after a format's final %S is dropped. The MJD is also built from several separately rounded terms, so it is not always the double nearest the instant. A final %z should read Z, ±hh:mm or ±hhmm and give the UTC instant, as C's and Python's strptime do. A format ending in %S should keep a following fraction. An offset the format does not read should be flagged so the user can be told. Every path, including the facet, must agree.

Today `DateTimeReader::setFormat` turns the whole format into scanner ops and passes the same string to the Boost `time_input_facet`. A %z probably falls into the default `Op::Ignore` case, so an offset in the text has no effect on the result. The facet stops at %S, so any ".250" that follows is lost unless the format says %F. `mjdFromCalendar` adds hour/24, minute/1440, second/86400 and the milliseconds as separate doubles, and each of those terms rounds. That is why results can differ in the last bits from pandas' exact value.

For the MJD, I'll count whole milliseconds since midnight as a `long long`, subtract the offset in minutes, add the date part times 86400000, and divide once. Both operands are exact in a double at these magnitudes, so the quotient is rounded once and is the nearest double. The offset can push the time below zero or past a day. Since the date part goes into the same integer sum, this needs no day carrying. I'll add `utcOffsetMinutes` to `CalendarTime` with east counted positive, matching strptime's sign.

I'd rather not teach both the scanner and the facet about offsets. Instead I'll cut a final %z, together with any blanks before it, out of the format and keep that as `m_facetFormat`. Both paths then read only that shorter format, and a shared `readEnd` reads whatever follows. For the scanner, `readFast` now reports how far it got. For the facet, I use `tellg`, clamped to the text size and falling back to the full length when it is negative. `readEnd` first reads a fraction if the last format item is %S and the rest starts with '.' and a digit. Then it skips blanks and parses the offset. A %z anywhere but the end, or a second %z, sets `m_zoneInside`. Every text then fails in both `read` and `readWithFacet`, which is simpler than guessing a meaning for it. `readWithFacet` fills a local and writes `out` only on success, so a failed offset leaves the caller's value alone.

The offset parser takes "Z", or a sign, two hour digits, an optional colon and two minute digits. Hours above 23 or minutes above 59 are rejected, as are "+7:00" and words like "UTC". When the format ends in %z, a missing offset fails the read. When the format has no %z, a non-zero offset that ends the text (blanks allowed after it) sets `unreadOffset`. The clock values stay as written. "Z" and "+00:00" raise no flag because the reading is already right for them. An offset followed by other text is not flagged, since it may not be an offset at all.

Other code needs to follow. The header comment and the documentation of `read` should describe both extra readings. `ColumnNote` should count unread offsets and keep the first one, along with a `DateHint` whose format includes %z. `DateHint` should move above it and get a default role. The callers that would call `noteUnreadOffset` and show the hint still need a look.

The tests should compare `mjdFromCalendar` exactly against pandas' UTC values, computed with exact fractions and rounded once. They should cover offsets that cross into the next day and into the day before, "Z", a compact "-0130", a blank before %z, and a fraction with and without %F. One case with a month name should go through the facet path. Other cases should cover the `unreadOffset` flag both set and clear, rejected offset spellings, and a mid-format %z failing. The existing check that the scanner agrees with the facet should still hold now that both go through `readEnd`.